The record-set code keeps its own private routine for quoting SQL table and column names, while the schema code also has to quote names when it builds its statements. Two copies of the same rule can drift apart, and if they do, the record set could address a table or column differently from how the schema created it. This matters because our names are mostly non-ASCII (姓名, 快递单号) and have to be quoted. I want one shared quoting rule for both, with no change to the SQL the record set produces today.

Right now DataSet.cpp has a file-local `quoted()` in its anonymous namespace. It doubles every embedded double quote and wraps the whole name in double quotes. Every statement the class builds runs table and column names through it. That covers the `LIMIT 0` probe and the rowid list in `fetch`, the range and single-row reads in `block`, `readRow`, the INSERT and UPDATE in `post` (including each column in `cols`), `rowExists`, and the DELETE in `deleteRows`. `_rowid_` itself is written bare everywhere, and that stays as it is.

The trouble is ownership. How an identifier is quoted is a schema concern. The schema side builds CREATE and ALTER text for the same tables, so it probably needs the same rule. Keeping a second private copy here means a later change to one copy, such as a different escaping rule, would quietly make DataSet's SQL disagree with the schema's. Almost none of our names match the `plainIdentifier` pattern, which only accepts ASCII letters, digits and underscores. So quoting applies to every statement, and any disagreement would show up at once as a missing table or column.

I will drop the local function, include "data/Schema.h", and call `Schema::quoted` at each site. I could instead expose DataSet's copy and have the schema code call into DataSet. That would make the lower-level schema layer depend on the record set, which is backwards. A separate tiny utility header for one function adds another place to look for no real gain. `plainIdentifier` and `setError` stay local. They are not about quoting table names, and this change doesn't touch them.

The key requirement is that behaviour is byte-for-byte the same. Before relying on it, I need to check that `Schema::quoted` always wraps the name and doubles embedded quotes. It must never leave "plain" names bare, and it must not do any trimming or case folding. I also need to check that it is declared in Schema.h in a way DataSet.cpp can call, and that including Schema.h here doesn't create an include cycle. Names containing a double quote are the edge case that shows whether the escaping matches. Non-ASCII names like 姓名 or a user-added 微信 column show that wrapping still happens for names the plain pattern rejects.

Beyond the call sites, the only other work is cosmetic. The longer qualified name pushes a few lines past the column limit, so the INSERT builder in `post` and the UPDATE `prepare` need rewrapping. Their arguments and order stay the same: table name first, then the joined columns, then the placeholders or the SET list. I'll also search the rest of the project for other private quoting copies, since the same reasoning would apply to them.

For tests, the existing paths already exercise these statements with quoted Chinese names. The Excel import that fills `excel` and re-imports without duplicating goes through them, and so does the grid test that adds a 微信 column with ALTER TABLE and then reopens. So do the report preview tests that open `inr` and read rows. What I'd add is a narrow test that `Schema::quoted` doubles an embedded quote and wraps the result. I'd also add a DataSet round trip over a table or column whose name contains a double quote: open it, insert through `post`, read it back, update it and delete it. That pins down that both layers agree on the same escaped form.